The damaged-import tests need to look at the document a test container carries, not only copy it somewhere else. New damage cases, such as a stored document that was edited after the export, must check what that document holds. Today the test helpers can only pull the compressed stream out of another export inline, inside the "document-of-another-export" damage. Tests should be able to get a container's stored document as plain, readable text from its path.

Right now the "document-of-another-export" damage opens the other container by hand. It walks down VerbantPluginPrivateData, then KestoExportTemplates, then the stream "0", and reads the raw compressed bytes into `document`, which it then writes over the same stream in the copy. No other helper can reach that stream, so a test that wants to inspect a container's stored document would have to repeat that walk again. The new cases, such as "stored-story-shorter" with its `storedEdited` flag, probably need exactly that.

I'll pull the walk out into a file-local `StoredStream(path)` that returns the bytes as stored, still compressed. The damage lambda then calls it and behaves exactly as before, since it copies the compressed bytes as they are. On top of that I'll add `StoredDocument(path)`, which runs those bytes through the existing `Inflate` and returns them as a `std::string`. I'm keeping the two layers separate and not just exposing the inflated form, because the damage has to write back the compressed bytes unchanged.

The declaration of `StoredDocument` still needs to go into the helper header so the test file can call it. A test should check that "document-of-another-export" still fails with "do not belong to this document", and that `StoredDocument` on a fresh export gives text the test can read.